FillPlaceholders only takes a braced initializer_list of string_views. That suits call sites whose arguments are fixed when the code is written. It does not suit code that builds its arguments at run time, such as an array or vector of pieces assembled before the French text is filled in. Such callers need to pass a contiguous sequence of arguments directly, with identical substitution behaviour. The existing braced calls should keep compiling and behaving as they do now.

Today FillPlaceholders(pattern, args) takes a std::initializer_list<std::string_view>. It walks the pattern and replaces each %s in order with the next argument. An initializer_list can only be formed from a braced list at the call site. Any caller holding a runtime-sized collection of string_views has no way in. The new window and exchange code probably needs exactly that, though the call sites still need a look. I will add an overload taking std::span<const std::string_view> and move the body there. The initializer_list overload becomes a thin forwarder that builds a span from args.begin() and args.size().

That keeps one implementation and leaves the behaviour of braced calls unchanged. I prefer this to replacing the initializer_list signature outright: a braced list does not deduce to a span parameter, so existing callers would break. The body already uses only args.begin() and iteration, so it should work on a span without change. Edge cases to pin in a test: an empty span, fewer args than placeholders, more args than placeholders, and proof that both overloads give identical output. While in the header, I am also wrapping the long declaration and tidying the comment alignment on the txt constants. Those edits are formatting only.